Video playback through the mpv-backed player renders every frame at the full pixel size of the on-screen view, and the fill mode (fit, stretch, crop) is applied by mpv rather than by the view that draws the picture. Small videos get upscaled for nothing, and the fill mode depends on mpv properties. Instead, the renderer should know the picture's real display size, so frames are rendered no larger than needed. Fit, stretch and crop should come from the view's own drawing. The result should look right and avoid wasted rendering work.

Right now the video view publishes one target, its bounds in pixels times the screen scale, and the frame slot hands that target to the renderer. The session already observes eof, paused-for-cache, cache-buffering-state and cache-speed. It does not watch the picture's own dimensions, so nothing downstream can know them. Fill mode goes into mpv as keepaspect and panscan after the session opens. That only works if mpv letterboxes or crops inside a frame the size of the view. Once the slot renders at the video's own aspect, the view has to do the scaling, using fit, fill or aspect-fill content modes.

In the session I'll observe dwidth and dheight, which are the display size after aspect correction, as int64, and only for video sessions. I'll keep the latest width and height as members and report both through a new on_videoSize callback whenever either one changes. Until both have arrived, one of them will be zero. The slot's renderSize must treat a zero or negative side as unknown and fall back to the view size. Values that are not positive, or that are above 16384, become 0 for the same reason. load() resets both to zero so the previous file's size doesn't carry over. The slot's clear() likewise drops its copy of the video size.

The player connects the callback to the slot's setVideoSize and drops applyFillMode entirely, and the view replaces setTarget with setViewPixels(pixels, scale). The view gets clipping turned on so aspect-fill doesn't draw outside its bounds. Tests should check two things. First, that renderSize shrinks the frame to fit inside the view while keeping the aspect ratio, and never enlarges it. Second, that one-sided or absurd sizes fall back to the view size. A video session should also report size updates after load.